Helper functions in the error and test code use lowercase names such as is, wrap, fail, callList, setState and isHolding, while types and other calls use PascalCase like Text and Connect. The names should follow one consistent PascalCase convention across the codebase, so readers and callers aren't tripped up by mixed styles.

Right now the connection model test checks error identity with lowercase free functions: is(wrap("connect", ErrAlreadyConnected), ErrAlreadyConnected) and is(Error("vpn is not connected"), ErrNotConnected). Elsewhere the same helpers appear as is, wrap and fail, the Error member ok(), the fake recorders' callList, setState and isHolding, and singbox types such as processExitResult and readinessTimings. These sit next to PascalCase names like Text, Connect and Error::Wrapped, so the style is inconsistent. I'm renaming to Is, Wrap, Fail, Ok, CallList, SetState, IsHolding and so on, not just adding aliases, because keeping both spellings would preserve the mess.

Behaviour must not change. In this file only the spelling of the calls changes; the assertions stay the same. Wrapping must still carry identity, and a fresh Error with the same text must still fail Is. The declarations and every other call site need the same rename, otherwise the build breaks. The existing tests are the check: if they compile and pass with the new names, the rename is complete.